Every append that asks for a sync, or that crosses a commit threshold, currently runs its own flush of the active segment. A caller that sends many small appends back to back therefore pays one flush per append. The caller should be able to wrap a run of appends so that all of their commits share a single flush at the end. Each append must still return exactly what it would have returned on its own. After the run, the head, the durable head and the checkpoint must be where one-by-one appends would have left them. When the shared flush fails, the appends that depend on it must fail with it, and retries must see the same state their own failed commits would have left.

Today Commit() and the commit path in AppendBatchWithId both go through MakeDurable. MakeDurable syncs the active segment, moves durable_head_ to the log head and resets the threshold counters. Commit() then calls PersistCheckpointIfDue. So every commit costs one flush. I want a group mode. Inside it, a commit only records a mark: the head at the first mark and the head at the last mark. The counters still reset so that thresholds trigger exactly as they would one by one. Receipts still report synced. The flush, the durable head and the checkpoint wait until the group ends. I am splitting MakeDurable so the counter reset can be shared, and adding CommitOrMark for Commit(). On the append side, CommitBatch also records the receipt durability that a failed commit would have left behind.

When the group ends and something was marked, one SyncActive runs. On success, the durable head moves to the last marked head, not to log_->head(), because appends made after the last mark remain uncommitted. The checkpoint is rewritten only when those two heads are equal, because the catalog also holds those later appends. On failure, nothing moves. The marked receipts go into unflushed_receipts_ so that ReturnStored reports their real durability on a retry. PersistCheckpointIfDue must return early while a group is open. AwaitsGroupFlush tells the caller which appends to fail: those whose receipt is marked synced, and those written at or after the first mark, since the failed flush would have refused them.

The test I want runs a fixed random script of appends twice, once one by one and once in groups of 1 to 8. Both runs must give identical outcomes, and identical head and durable head after each group. The grouped run must also use fewer segment flushes.